The update server's HTTP side is its own small HTTP/1.1 parser on QTcpServer/QSslServer. The web remote already listens with Qt's HTTP server, so two HTTP stacks live in the project and only one gets Qt's parsing. The update server should run on Qt's HTTP server too, over http or https. It must keep what tests depend on: recorded requests, streamed files, the rate limit, idle timeout and the deliberate misbehaviours. It must also keep a per-connection bound, so a request that declares or sends more than the limit is dropped before it is read.

Today HttpServer owns a QTcpServer (a QSslServer for https) and does all of HTTP itself. accept() wires up each socket. readFrom() appends to a per-Connection buffer and splits out requests, dropping the connection once the buffer passes kMaxBuffer (kMaxHeader was the header limit). Connections sit in a QList, each with its own idle QTimer and a `waiting` flag for a paced pump. Answers are hand-written status lines, with reasonOf() naming a few codes and "Status" for the rest. It works, but it is a second HTTP implementation next to the remote's QAbstractHttpServer, and it is the part most likely to drift from what real clients send.

I want Qt's HTTP server to do the parsing here too. A private nested Core, derived from QAbstractHttpServer, takes each request and passes it to received(). Core is made a friend of HttpServer so it can reach it. Answers go out through a QHttpServerResponder held in an optional in the Connection, next to a pointer to the server's QHttpServerRequest. The streaming path stays ours (send, pump, finishAnswer), because Qt's responder would otherwise want the whole body in hand. Because the callbacks hand me a socket rather than my own record, connections become a QHash keyed by QTcpSocket, with connectionOf() and forget(). Requests that arrive while an answer is going out queue in the Connection's `waiting` list, and the pacing flag is renamed `paced`. setIdleTimeout can no longer be an inline assignment, since the idle handling now has to reach the live connections, so it moves out of line.

Qt's server reads what a client sends before I ever see it, so the size bound can't live in my read loop any more. The remote needs the same thing, so I'd rather not write it twice. A listener in the shared platform httpserver code, GuardedTcpServer, takes limits and a refusal and counts bytes per connection until requestHandled() is called. Here it replaces QTcpServer (plain or TLS). kMaxBuffer keeps its value, but its comment now says what it means: the largest a request's headers plus body may be, enforced before the HTTP server reads it. The remote gets the same listener, with its own header limit and a 413 refusal.

Edge cases follow from the new parsing. Methods come back as an enum, so methodName() maps them, with "UNKNOWN" as fallback. The responder only knows named status codes, so any status it doesn't name is sent as 500, a quiet change from the old "Status" reason. Request::target is rebuilt from the URL, and QUrl normalises escapes to upper case, so %0d becomes %0D; the field's comment has to say so, since tests read it. The withheld-answer mode must keep the connection busy without responding.

Tests should cover several things. A declared oversize Content-Length, and a header block that never ends, are both cut before being read; the remote test does exactly this and expects 413. Pipelined requests answer in order. Large files stream, pacing holds, idle connections close, and the cut and no-length modes still behave as before over http and https.